When a field holds a character the archive cannot store, the warning always puts that character between quotes. If it is invisible or misleading, such as a line separator, a space, a control or format character, or a combining mark, the user sees empty or odd quotes and cannot tell what to replace. The warning should name such a character in a form the user can read and find.

Today UnstorableCharacterWarning inserts the raw character between escaped double quotes. That works for a sign like "Ł" or "€". For U+2028 the message breaks its own line, and a no-break space or zero-width format character shows as nothing. A combining mark fuses with the opening quote. I want one declared helper, CharacterInMessage, that decides the form. A single code point whose category shows as itself stays quoted. Anything else becomes its code, U+ plus uppercase hex padded to four digits, so a user can identify it. The warning then takes the helper's result and drops its own quotes.

The helper has to walk code points, not QChar units. A valid surrogate pair is one character. A lone surrogate stands as itself and gets a code. Text that is more than one code point shows each code, separated by spaces. Tests should pin "Ł" and "€" quoted, U+2028 by code, a supplementary-plane letter quoted whole, a lone surrogate as a code, and a base letter plus combining mark as two codes.